Today, asking the almanac CLI for a real date outside the years its table covers, such as 2101-01-01, exits with status 0 and prints nothing on stdout or stderr. The user cannot tell that the almanac simply has no entry for that day. Such dates should instead be refused the way other bad input is, with a message saying which days the almanac covers.

The CLI test currently pins the silent behaviour. For 2101-01-01 it expects status 0 with empty out and err, while missing or invalid input goes through the refused table with messages like "请选择年!" or "请选择有效的日期!". The lookup check gives dates the calendar lacks kAlmanacBadDate, and a real day beyond the table seemingly passes the check and then finds no entry. The fix belongs in the shared check in the lookup code, not in the CLI. That check should return a new out-of-range message, kAlmanacOutOfRange, with the focus on the Year box, so that the GUI and the CLI refuse the date the same way. I also want to avoid special-casing an empty lookup result in the CLI.

In the CLI test I drop the empty-output expectation and add two rows to the refused table, 2101-01-01 and 1900-12-31, both expecting quillora::kAlmanacOutOfRange. This pins both ends of the range. The test needs to include almanac/AlmanacLookup.h to name the constant. The unit test for the check should also cover a padded or oddly written year such as "0210", and it should confirm that impossible dates like 2009-02-30 still get the bad-date message, not the out-of-range one.